The view cannot be trusted to follow the cursor. It scrolls by whole hard lines, so a cursor deep inside a long wrapped line may never come into view. Every placement, click and redraw also costs more as the file grows. Scrolling, paging, reveal and clicks should work in displayed rows, and their cost should depend on the window size, not the file size. Users also want:
- Zoom with Ctrl with plus, minus and 0.
- Line numbers that Ctrl+Shift+L switches on and off.
- Line, column and line-break style at the right of the status line.
- Visible search matches and invalid bytes.

Today all drawing and all position questions go through one full pass of `rendertext`. `locate` runs the layout on a probe surface and reads back the cursor bars it drew, which it catches by wrapping `SDL_FillRect`. `hit` runs the same layout with a query point. `e.top` is a pixel offset that `scroll_to` moves in multiples of `line_h`. `reveal` nudges it one hard line at a time and gives up when a position repeats, so a cursor in a line longer than the window can stay off screen. The layout skips whole hard lines above the window, which ties each query to the text rather than to what is visible. The selection is a multiplied `qrect` laid over the finished text, and search marks are not drawn at all.

The cause is that where things sit on screen is only known as a side effect of drawing. I want the view to be the row starting at `e.top` plus the rows below it. `e.top` becomes a byte position at the start of a row. Every question then walks just those rows, using the row helpers and the line index. Measuring the rendertext output more cleverly is the alternative the code points to, but it keeps the fill-rect wrap and the hidden cost. With a monospace face from `face_at`, the geometry is simple arithmetic. `geometry` derives the cell size, the gutter width from the digit count of the last line number, the number of columns, and the full and partly shown rows. It also stores `e.cols` so that wrapping follows the window. Zoom is just a choice from a fixed table of pixel sizes. `view_key` steps through it with `upper_bound` and `lower_bound`, stays put at either end, and returns to the default on 0.

There are several edge cases.
- An edit or a resize can move the wraps, so `fix_top` clamps `e.top` and snaps it back to the start of its row before each use.
- A place between CR and LF is shown at its line's end.
- `hit` returns -1 below the last row.
- `reveal_pos` scrolls to the cursor's row when it is above the view, and otherwise puts that row at the bottom, `full - 1` rows back.
- The cursor bar is clamped inside the surface width.
- If no face can be had, geometry falls back to fixed cell sizes and the glyphs are simply skipped.
- A byte that is not part of a valid character gets a red mark on pink.
- Control characters other than tab get a box.
- A selected line break shows as half a cell of selection after the line.

Drawing now walks each row once. It fills backgrounds per cell, giving the selection priority over matches, and then draws glyphs. It finds its place in `e.marks` with `partition_point` and advances through them in order. That only works if the marks are sorted and do not overlap, so the search marking has to drop overlapping hits. The status line gets a right part showing "Ln, Col" counted from 1 in characters, plus the break style, and the left text is cut off before that part. The title now shows the unsaved star even when there is a plug-in plot; that check needs a look.

Other code must change along with this. The key handler has to offer keys to `view_key` before its Ctrl switch. The mouse wheel has to go through a row-based scroll rather than `scroll_to` in pixels, probably via a `wheel` helper built on `scroll_rows`. The benchmark's `top_line` counter has to come from the line index. Every test that used `line_h` or a pixel `e.top` has to switch to `geometry` and the line of `e.top`.

Tests should pin down the following:
- `locate` of "sec|ond" is at `x0 + 3*cw` on the second row.
- A click a third of a cell to the right lands before the nearer character, a click below the text goes to the end, and a click in the gutter goes to the line start.
- One wheel notch moves three rows and scrolling stops at the last line.
- Page Down moves `full - 1` rows.
- Pressing Down past the bottom scrolls one row at a time, leaving line 5 at the top.
- The cursor stays wholly visible after Ctrl+End.